On a 256-colour display, a view that carries its own palette (such as the atlas's map) loses its colours as soon as a roll-over or other picture button on it redraws. The button realises the application's palette in the foreground and takes screen slots away from the view's picture, so the map's colours change or shift. Buttons sitting on such a view should draw without disturbing the colours already on the screen. The view's picture should look the same before and after a button paints. The buttons should still show their own colours correctly.

Today the picture buttons draw with the application's palette selected. When m_bPaletteDC is set, CDibButton::DrawPicture uses CPalettePaintDC with a hard-coded FALSE. Otherwise it uses CAppPaletteSelector with default arguments. CRadioButton::DrawItem does the same. On a true-colour display this does no harm. On a 256-colour display, though, realising the application palette in the foreground claims system palette entries. If the button sits on a CPaletteMainWin whose own palette currently holds the screen, the button's drawing overwrites the slots the view's picture depends on.

A button on such a view does not need foreground realisation. The application's colours are part of the view's built palette, so realising in the background still maps the button's pixels onto matching entries and takes no slots. The fix is therefore to decide the background flag per button. I will walk up from the button's window through its parents, following only WS_CHILD windows, and look for a CPaletteMainWin that has a live palette handle. Putting that lookup on CPaletteMainWin, as a static helper that returns the holder, keeps the knowledge about "a view that owns the screen's colours" in one place. A protected PaletteInBackground on CDibButton can then serve both DrawPicture and the radio button. I could instead have asked AppServices().ui.pCurrentView, but a button may live in a window other than the current view, and the parent chain is what actually matters.

Edge cases: a button with no HWND must yield NULL. The walk has to stop at a top-level window so it does not cross into owners. Views whose palette has not been built, or whose handle is null, must not count. That way buttons elsewhere keep foreground realisation exactly as before.

For the test I will switch the display to Palette256 and load the application palettes. Then I build a view palette from a 256-entry primary and paint a band of PALETTEINDEX columns 64 through 245 with the view realised. I snapshot those desktop pixels and check a known colour at column 36. After that I create a CRollOverButton on the view, load its state bitmaps, force a paint, pump, and require the band to be unchanged. Because this test sets pCurrentView and changes the display mode, TearDown must clear pCurrentView and restore TrueColor, so the state does not leak into other fixtures.

Anything else that draws app-palette pictures inside a palette view probably needs the same treatment. Other users of CAppPaletteSelector still need a look.